Saved noise prints hold the adaptive method's learnt state as a raw copy of its in-memory layout, sized for fixed frames. That breaks once the adaptive method's frame length follows the sample rate. A print should store only the adaptive values, independent of layout and frame size. Restoring at a different frame size must not apply a mismatched estimate, and older prints must still load their classic part.

Right now each `AdaptiveArray` entry carries a member pointer and a byte `offset` into `AdaptiveDenoiser`. The whole object, including its gain table and time constants, is written out along with room for the old scratch arrays. That is why the header says those tables are "neither checked nor restored", and why the round-trip test overwrites the unchecked bytes with 0xFF to show they have no effect. I'll replace this with an explicit form and bump to version 2. It holds the frame count, the bin count, and each kept array as two channel slots of `kMaxBins` values, with zeros past the frame's bins. The tables are simply not stored.

With the bytes gone, `offset` and the standard-layout requirement go too. The damaged-tables part of the test goes as well. A version-1 print still yields its classic arrays, and its adaptive bytes are dropped. `Restore` takes the adaptive estimate only when the engine's bin count equals the stored one, which is documented on `Restore`. Tests should pin an exact round trip, the version-1 classic read, and that a mismatched bin count leaves the engine's own estimate.